Starting a recording under the name of an existing video empties that file at once. A recording that is cancelled, never started or fails can therefore destroy an earlier video. An existing file should be replaced only by a completed recording, or by a failed one when the caller allows it.

Right now TAviFile::Finish writes the final RIFF and headers only when Started is set, and then always calls Sink.Close. The real cause sits one level down: TFileSink::Open opens the path with O_TRUNC. So the old file is already gone before the first frame is written, and nothing that happens later can bring it back. Moving the sink onto a TSafeOutput keeps the bytes away from the name until Commit. Finish then has three outcomes. A file that never started is discarded. A completed file commits with Replace. A failed file commits with whatever policy the caller passes, and Replace stays the default so existing callers keep today's behaviour.

Commit's return code needs care. If it fails after the file itself completed, that is a write error. If the file had already failed, a nonzero Commit may only mean the file was kept out of an existing file's way, so it must not override the earlier code. ReleaseEngine has to pass the policy through. A test should check that an earlier video survives a "Non", a cancelled codec choice and a failed recording, and that a completed recording replaces it.